The temporary file made beside the archive's target is not created and recorded together: a run killed between the two leaves a ZLB file that the next run never sweeps. It should be recorded the moment it exists, matching how other temporaries are handled.

Today TZLBArchive::MakeTempFileName creates the file through a QTemporaryFile with auto-remove off, opens it, and only then calls RecordTemporary on its name. A signal that lands between open and record leaves an unrecorded file. Other places in the project wrap creation and recording in RunUninterruptedBySignals. Those places are moving to shared helpers for files and folders that make and record in one step. I use MakeRecordedTempFile here with the same directory, the one holding the resolved write target or "./" when that is empty, and the prefix "ZLB". That keeps the rename on one file system. Copying the uninterrupted block by hand is the other route, and it would be a second copy to keep in step.

The caller only wants a name, so I close the descriptor at once and leave the file in place. I still need to check that unistd.h is reachable here for ::close. On a negative descriptor I return an empty string, as before. A test should check three things: the returned file exists beside the target, its name starts with ZLB, and it is recorded as a temporary. It should also check that an unwritable directory gives an empty name and records nothing.